Categorical layers no longer have to hold the position of their label in each cell. A cell can hold its actual category number, such as 2 or 100, and its name is looked up by that value. Contour export to MapInfo .tab has to handle these layers too. Each category's region must outline only the cells holding that category's value, even when the values are far apart and do not run 0, 1, 2.

The contours test fixture builds a theme through SetRanges. For each range it sets only the bounds, colour and label. The existing categorical tests rely on cells being label indexes, so nothing ties a range to the value its category holds. The model now keeps LabelValues alongside Labels, and the default theme places each range on the value its label names. The test helper should reflect that by setting each range item's value to r.min, which for a categorical range is the category's value. This is harmless for numeric ranges, which go by their bounds.

To pin the behaviour down, I want a layer whose cells hold 2 and 100, labelled "two" and "hundred" with label values {2, 100}. The ranges sit exactly on those values. The saved .tab should then give two features, in that order, named by label. The "hundred" feature should be a single ring around its own three cells. If contouring still treated cells as label indexes, the value 100 would fall outside the label list or merge wrongly, and the ring count or the names would break. SaveContours probably needs to look up categories by value, through the new Categories helpers, rather than by index. That still needs a look in the contour code, along with the earlier test that labels "loam" and "clay".